Loops that read many lines through a template, such as loading a tide file, look up each field by name on every line, repeating the same name comparison each time. Callers should be able to find a field's place once and read it by that place on every line.

Today `GetValue(const char*)` and `GetValueUnconverted` both call a private `FindRecord` on every call. It walks the template's records comparing names, with an exact `memcmp` first and a case-insensitive fallback. In a loop over a million lines, that lookup runs for every field on every line, even though the answer never changes for a given template. I want to make the lookup public and add a `GetValue(int)` overload that does the scaling, and have the name overload delegate to it. The alternative of caching inside the record would hide the cost but still hash or compare the name each time.

Bounds matter. The index overload returns Invalid when the index is negative or at least `m_nValues`, so a -1 from a failed lookup falls through cleanly. The lookup should iterate the template's used record count rather than `m_nValues`, because callers will look up before the first `Parse`, when `m_nValues` may not yet be set. That assumption still needs checking. `GetValueUnconverted` should route through the existing indexed accessor, which probably has the same bounds check, but I still need to confirm that. The tide loader then hoists both lookups out of its loop.

Tests should cover several cases:
- a lookup made before any parse finds the right place
- the index overload matches the name overload
- a missing name and out-of-range indexes both give Invalid